The library's diagnostics tests all report under the generic suite name of the shared library fixture. Other test files do the same, so the system, simulation and diagnostics tests get merged into one large suite in the test output. No single area can be run or filtered on its own, and a failure does not show which area it belongs to. I want the diagnostics tests to report under a suite name of their own, while keeping the same fixture behaviour. I also want unused includes tidied while I'm in the file.

Right now every plain fixture test in this file is written as TEST_F(LibraryTest, ...), with LibraryTest pulled in from qlib by a using-declaration. That covers the trace test about the trace buffer and sample interval, SameSeedSameTraces, the polarity test, the injected-fault test, the baseline, offset-adjustment and tau-finder tests, and the FFT and detector-control tests. Google Test takes the suite name from the first macro argument as written, so all of them show up as LibraryTest.Something. The other library test files, the system and simulation ones, use the same fixture name the same way. In the listing the diagnostics tests are mixed in with boot, journal and virtual-clock tests under one heading, and a filter like LibraryTest.* selects all of them together.

The file already has its own parameterised and derived suites, TraceCapture, TauFinder and DiagnosticsBadCall, which carry their own names. Only the plain fixture tests lack one. The fix is to give those a name that says "diagnostics" without changing the fixture they run on.

I could declare an empty class DiagnosticsTest deriving from LibraryTest, as the file does for DiagnosticsBadCall. But that class exists to add helpers such as ExpectUntouched, and an empty subclass would only add noise. A type alias, using DiagnosticsTest = LibraryTest, is enough. TEST_F stringises the first argument for the suite name and derives the generated test class from the type the argument names, so the alias gives a new suite name over exactly the same SetUp, TearDown, BootSystem, ReadChan and Detector helpers. The test bodies need no change, and the existing LibraryTest using-declaration stays because the alias refers to it. The sibling files should get the same treatment with their own names, SystemTest and SimTest. The GUI test files that reuse a view fixture for a separate group of tests, such as screenshots, the run timer and long list-mode traces, fit the same pattern. Not every place that gets an alias follows the same scheme: the system and main-window files alias the qualified fixture name and drop the using-declaration.

There are a few edge cases. Within one binary a suite name must always be used with the same fixture type. Since every DiagnosticsTest test uses the same alias, that holds. The parameterised suites and DiagnosticsBadCall are left as they are. Test names inside the new suite must stay unique. They were already unique under LibraryTest in this file, so renaming the suite cannot create a clash. Anyone running with a filter on LibraryTest.* for these tests will need to switch to DiagnosticsTest.*. That is the intended effect, but any CI filter or script that names the old suite probably needs a look.

While I'm here, std::numeric looks unused. I believe nothing in the file still calls accumulate or iota, and I'll rely on the build to confirm that before dropping the include. The other includes, array, cmath, functional and vector, stay.

As for checking, the tests themselves don't change behaviour, so what matters is the listing. Running with --gtest_list_tests should show a DiagnosticsTest suite holding these tests, alongside the unchanged TraceCapture, TauFinder and DiagnosticsBadCall suites. It should show no LibraryTest entries from this file, and each test should still pass under its new name. Filtering on DiagnosticsTest.* should run exactly the diagnostics fixture tests and nothing from the system or simulation files.